The loopback HTTP server used by the download benchmark gives no account of what it actually sent. A benchmark of a resumed download needs to know, for each answer, which path was answered, with which status, and how many body bytes went out. That covers a full 200, a 206 carrying the rest of a file, and an answer deliberately cut short by the server. Without that, the benchmark cannot check what crossed the wire. The server should report this as each answer ends, and a test should pin down the numbers for those three cases.

Today a connection in the loopback server ends an answer in finishAnswer, which stops the throttle timer, closes the file, clears the body and then disconnects or moves on to buffered input. Nothing records the answered path, the final status, or how much of the body was written. When the socket disconnects mid-answer, the connection just calls deleteLater with no trace. So there is no single point where "this answer is over" is known.

I plan to split the cleanup into an endAnswer step that emits a server-level answerEnded(path, status, bodyBytes). finishAnswer calls it, and the disconnected handler also calls it when m_answering is still set, so an answer left when the connection closes is reported too. The connection keeps m_path and m_sent and resets them in answer(). It records m_status from the response and again after the head is written, because range handling can turn the status into 206. m_sent grows only by body chunks, so the head never counts, and a HEAD answer should report zero. Putting the signal on the server rather than on each connection lets callers such as the benchmark driver connect once, since connections are internal and short-lived.

The test should serve a 1000-byte body with ranges honoured, then make three requests in order. A plain GET should report 1000 bytes at status 200. A GET with "Range: bytes=900-" should report 100 bytes at 206. A copy of the response cut at 300 should report 300 bytes at 200. For each, it should compare path, status and byte count exactly, in the order the answers arrive. Waiting on the spy with QTRY_COMPARE covers the cut case, where the report probably comes only after the disconnect.